The command-line make has no way to pick which sound tracks of a video go onto the disc. Users want an --audio option that takes all, first, or a list of languages such as "en,fr". It matters because multilingual videos would otherwise put unwanted tracks on the disc. Untagged tracks should count as the configured audio language, or the locale's when none is configured.

Today DeriveJobParameters works out the language for untagged tracks inline. It passes the AUDIO_LANGUAGE option through DiscLanguageCode and falls back to LocaleLanguage() when the result is empty. The new track selection in the CLI needs exactly that value, so that an untagged track can match a language the user names. Copying the two lines would let the two places drift apart. I am moving the rule into DiscAudio as UntaggedAudioLanguage and calling it from both places. This file then no longer needs media/AudioTracks.h, which it probably included only for LocaleLanguage.

The selection itself, ChooseAudioTracks, marks tracks as kept. If no track matches, it keeps the first track so that no video ends up silent. It returns false for a choice it does not understand, and usage checking can reject that as "--audio takes all, first or languages". A CLI test should build a video with an English and a French track, run make with --audio fr, and check with lsdvd that the disc has one stream tagged fr. It should also check that --audio klingon exits with status 2 and that message.